The command-line tool answers a command line it cannot make sense of with exit code 1, which is the same code a command uses when it runs and then refuses the request. Examples are an unknown command, an unknown or mistyped option, a required option that is missing, and an option value that is not a number. Scripts cannot tell "you called me wrong" from "the data was refused". Each command also checks its own arguments, so the messages differ from one command to the next.

Wanted: every malformed command line is rejected up front with exit code 2 and one consistent message, before anything is opened or written. Genuine refusals keep their current codes. The placement tests should say this.

Today each command handler pulls its own options out of the context one at a time. In the project commands, for example, `CmdProjectNew` calls `TakeOption` for `--name` and `--levels` and parses the number itself. When something is missing or unparsable, the handler prints its own text and returns 1. That puts parse failures in the same bucket as domain refusals such as "没有编号为…的套档规则" or "套档规则没有选择". In the placement tests, `match` with a wrong or missing mode, `import-staff` with too few columns or a bogus option, and `set-rule x` all come back as 1. A caller cannot tell these apart from a real refusal.

The cause is that no command declares what it accepts. Validation is scattered and ad hoc, so nothing can reject a bad command line as a whole. I want each registration to carry its options: text, integer or flag, with needed ones marked. The shared front end then checks the command line against that declaration before the handler runs. It refuses with code 2 and a uniform message such as "--ratio 的值「abc」不是有效的数字". Handlers then just read `Value`, `Integer` or `Has`.

I considered leaving the per-command checks and only switching their return value from 1 to 2. That still leaves an option-value message worded differently in every command. It also cannot catch unknown options uniformly, and mistyped options like `--ratoi` have to be refused. So the declarative route is the one that actually makes behaviour consistent.

The edge cases sit on the boundary between "not a value at all" and "a value the command rejects". For `set-rule`, "x" and an empty string are not integers, so they become usage errors with code 2. "4" parses fine but names no rule, so it stays a refusal with code 1 and the existing message "没有编号为“4”的套档规则". The same split applies in `set-org`: "many" staffs gets 2, while "-3" still gets 1 with "员工数量无效：-3". An amount of "-1" also stays 1 while "nan" or "1,5" become 2.

I need to remember that code 2 already means something else in places. The quoted "4,000" salary in `import-staff` and an incomplete `calc-std` parameter set both already exit with 2. Those outcomes should not move. Two `import-staff` invocations in this file now pass `--project 1` explicitly. Probably that is because the declared option set expects the project to be given rather than assumed. I should still check how a missing `--project` is reported for each command. Every other CLI test file asserting 1 for a parse failure has to be updated too. That covers unknown commands, `project-new` without a name, the calc-std curve, ratio and typo cases, and the hostile-input tables.

The tests should pin down several things. A malformed command line exits 2. Each parse-level case in the placement file gives 2: the `match` forms, the short `--cols`, `--bogus`, and `set-rule` with "x" or "". A well-formed `set-rule 4 --project 1` still exits 1 with the exact refusal text. The stored `compute_model` stays null after these refusals, which proves nothing was written. The successful import-match-place run keeps its exact output once `--project 1` is supplied.